The AVX-512 lane forward and backward row passes only write rows. Any caller that needs each lane's largest and smallest value across a row has to read the whole row back after making it. The row passes should be able to report that per-lane range as they build the row. The rows themselves must stay exactly as they are, and callers that don't ask for the range must pay nothing.

Today forward_row and backward_step compute each row's cells in registers (rd, M, I per node, plus the row-0 values inf and ri), store them, and move on. A per-lane max and min would mean a second pass over W cells of three vectors each. I can fold the measuring into the loop instead: a small helper in the lanes header, templated on an on/off bool. It holds top and bottom vectors seeded with INT32_MIN and INT32_MAX, takes max/min on each noted value, and stores to hi and lo at the end. When the bool is off, note and give compile to nothing, so the plain instantiations stay as they are. That is better than a runtime check or a separate measuring function.

The row functions and their by-jumps/by-model dispatchers each gain a kSpan parameter and hi/lo pointers. Row 0 is noted as (inf, ri, inf) to match what it stores. A test should check two things. First, rows made with and without the span are byte-identical. Second, hi and lo equal each lane's values read back over D, M and I, for both the forward and backward passes.